Consolidating a freshly scanned usage table should stay close to linear on real listings. Today its speed rests on translators arriving in label order, and a listing of more than a million translators does not: label numbers start again, so rows arrive in several ascending runs. The re-keying by translator that the report runs right after consolidate also rewrites every row, only to sort the rows back into an order consolidate already knew. I want both steps cheaper, with every read giving exactly the rows the plain algorithm gives. Stray timing code should also go.

Right now an appended row is packed as its variable-first key, "variable label". To build it, the space and the label are shifted down by the variable's bytes, with a spill into the tail. consolidate then gathers the rows by translator, since the scanner appends one translator's rows together. It sorts each group that shares a head, removes repeats, and keeps the translator order of the distinct rows in `byTranslator_` for the sort that follows. That is only mostly linear while translators come in label order. When label numbers start again partway through a long listing, the scheme falls apart.

I'll store appended rows translator-first, "label variable", while no key is built. The label and a space then fill the head directly, and the variable's bytes sit at the top of the tail. Packing gets simpler because nothing has to be shifted across words. All rows of one translator share a head, so each group can be put in order on its tails alone: by insertion when short, by a sort otherwise. The groups then form one ascending run of heads, or a few when numbers wrap, and those runs are merged rather than re-sorted. The distinct rows are counted by variable and placed in variable order in a single pass. Their translator order stays available as before. Sorting the whole table by variable first would be simpler, but it throws away exactly the order the scanner hands me for free.

The second saving is in buildTranslatorKeys after consolidate. It currently rebuilds every stored row as a translator-first key. Instead, in the kTranslatorKeysBuilt state it will leave the stored rows as they are, and readers rebuild each row as they meet it through a new `shownRow`. The sortByKey that follows only has to put the prepared keys in place. That means every reader must go through the rebuild. `findRow` can no longer hand out a pointer into storage, so it will fill a `PackedKey` by reference and return false outside 1 to count. `forEachPackedKey` needs a branch that passes each row through `shownRow` before the blank check, because blankness has to be judged on the shown key. Any other operation reached in that state must first rebuild the pending rows and then drop the prepared keys; `dropPrepared` probably needs a look for that. The comments on `KeyForm` and `Prepared`, and the header comment, have to describe the new storage and states.

Edge cases to keep in mind. Translators shorter than the label width are padded with spaces. A variable of zero length must still give a valid tail and length, and the length is now `kShortestRealKey` plus the variable's size. The same label given to two consecutive translators gives two groups with equal heads that must merge and drop repeats across groups. Fully shuffled labels make nearly every translator its own run, and the merge must still be correct there, even if slower. Blank rows from repetitions must come first, as they do now.

`toText` is on the read path far more often now. I'll write each word high byte first through a small helper shaped so compilers emit a single store. The timing scaffolding, `nowMs` and its includes, comes out of the implementation.

Tests should generate scans in the four label orders: ascending, wrapped into several runs, shuffled, and each label repeated. Names should repeat within and across translators. Each scan is checked row by row, blanks included, by variable after consolidate, and by translator both before and after the sort that follows re-keying. A benchmark on a listing whose labels restart every 100,000 translators should show whether the merge keeps consolidate linear.